Each UI test file keeps its own way of reading back the message boxes the calculator shows. There are local helpers, local copies of the `Texts` alias, and expected strings that carry the test program's own name as a caption, such as "exchange_tests|" or "ui_tests|". Renaming or splitting a test binary therefore breaks expectations that have nothing to do with the behaviour under test. The tire-size tests should read messages the same way as every other suite. Prompts captioned with the program's name should be compared as their bare text, and the tests should stay focused on what the user sees.

The tire-size fixture reads messages through its own `Prompts()`. `CalcDiameter` calls it once after typing into `IDC_TIRE_OD`, only to throw away anything shown before the tire dialog opens. The tests then compare its result with bare texts such as "Please enter an integer." or `Texts(2, kAspectRange)`, so it probably strips the caption from records it collects from `m_seam`. The file also declares its own `using Texts = std::vector<std::string>`. The settings-file tests have a similar private `Messages()`, and the exchange tests prefix a `Prompt()` caption onto expectations through `TakePrompts`. Every suite solves the same problem slightly differently.

I want one shared helper, `TakeMessages(m_seam)`. It should return every message since the last call. A prompt captioned with the application's name comes back as its text alone. Any other message comes back as "caption|text", which the settings tests still expect, for example "SAVE SUCCESSFUL|File Saved.  …". `Texts` should live beside it in shared test support, so the local alias here can go. I could instead keep `Prompts()` as a thin wrapper, but that preserves exactly the per-file drift I am removing. Calling the shared function directly with the seam also makes it plain which recorder is being drained.

In this file every `Prompts()` call becomes `TakeMessages(m_seam)`, including the draining call inside `CalcDiameter`. The local `Texts` alias is dropped. Whether the `Prompts()` definition itself can now go, and whether anything else calls it, still needs a look. In the other suites, `TakePrompts` with the `Prompt()` prefix and the settings `Messages()` helper give way to the same call. Expected strings there lose the "exchange_tests|" and "ui_tests|" prefixes.

The edge cases matter for the tests. When no message was shown, `TakeMessages` must return an empty vector; the IDOK-with-zero case relies on that. Repeated identical prompts must all be kept in order, since the refused-OK test expects `kAspectRange` exactly twice. Each call must consume what it returns, so an earlier message never leaks into a later expectation. A support-level test should pin down that application-captioned prompts appear bare while other captions are kept.